When HTTPS is switched on, the web server's worker threads can handle their first requests before the server has recorded that it is running with TLS. Early requests may then be treated as plain HTTP. The TLS state should be correct and consistently visible to every request from the moment the daemon starts serving.

Right now `Server::tls` is a plain bool. In `start_with` I only set it after `start_daemon` returns, using `state.tls = state.daemon != nullptr`. The daemon's threads are already running by then, and they read `tls` for every request. So there is a window where a request sees `false` on an HTTPS server. On top of that, the write in one thread and the reads in the daemon threads are unsynchronised. I'll make the field a `std::atomic<bool>`, the same way `port` already is. I'll also set it to true just before calling `start_daemon`, so it already holds the right value when the threads start. If the start fails, the existing assignment afterwards resets it to false, and since there is no daemon then, nothing ever reads the stale true.

I could have passed the TLS flag into each request's context instead. But the handlers presumably read the shared state, so keeping the field and ordering the write is the smaller fix. I still need to check that the plain-HTTP branch leaves `tls` false and that stop/restart paths reset it. A test should start with `sslEnable` and valid files and confirm that the very first request is treated as HTTPS. It should also confirm that a failed TLS start leaves `tls` false.